If protecting a file is interrupted, for example by a crash or by killing the app, hidden temporary files holding half-written encrypted content can be left in the blobs directory. Nothing ever removes them, so the store slowly fills with orphans. They should be cleared the next time the app starts.

Protecting a file first writes a temporary beside the blob, then verifies it and places it. If the process dies between writing and placing, that temporary stays in the blobs directory. Today `CoreImpl::setup` only wipes the temp work dir, re-applies the disguise and starts the idle-lock watcher. It never looks at the blobs directory. Startup is the right moment to sweep, because no protect operation can be in flight yet. So I call a cleanup in ops/protect, `remove_stale_blob_temps(state_->store.blobs_dir)`, right after `wipe_temp_work_dir`.

The sweep has to touch only names in the exact temporary shape that `is_blob_temp_name` checks: a leading dot, a 36-character id, ".bin.", 12 lowercase hex digits, then ".tmp". Real blobs and any unrelated files must be left alone. A test should plant one temporary of the right shape and a few near-misses, then check that after setup only the temporary is gone. A missing blobs directory should probably be tolerated without error.